In the colour picker, dragging on the slider or the arc starts from wherever the pointer is when the loop begins, not from the point actually pressed. A quick click, or a press followed by a fast move, can therefore pick the wrong colour. Tracking should begin at the exact press point and end where the button is released.

Today OnSliderPress and OnArcPress drop the widget and local point they receive and call TrackSlider or TrackArc with only handledBy. The loop runs under gWhileButtonHeld with firstRoundUnheld and reads the cursor on every round through ClampedPointer, which calls GetCursorPosition. So the first sample is wherever the cursor happens to be, not where the press landed. The release point is probably missed too if the button comes up between polls. I will give TrackSlider and TrackArc an optional screen-space press pointer. It defaults to null, which means "the pointer now", so any other callers keep working.

The handlers turn their local point into screen coordinates with gPressOnScreen. A shared FollowPicker drives gFollowHeldPointer with everyRound, so SendColour still reports on every pass. ClampedPointer becomes Clamped, which takes a screen point instead of reading the cursor itself. The radial controls are moving to press-anchored following in the same way. A test should check that a press with an immediate release picks the colour at the pressed pixel, and that a drag ends on the release point.